The benchmark log generator only writes Quake III Arena logs, so Vexor is never exercised on OpenArena server and client logs. OpenArena gives the means-of-death numbers past the stock ones to Team Arena's weapons: nail, chaingun, prox mine, kamikaze and juiced. It also logs level hazards as frags when another player pushed the victim, and it has its own self-kill messages. We want generated OpenArena logs that use only the means of death OpenArena really logs. Quake 3 logs must stay exactly as they are now, so existing benchmarks and tests keep their numbers.

Today the means-of-death tables of this file (frags, world kills, self kills) are flat lists with weights. PickMeansOfDeath sums every weight in the table for the kind, then walks the rows until the draw goes negative. Every row is assumed to be something the game logs. The frag table already has rows past the stock numbers, such as MOD_GAUNTLET_SPLASH at 24 through MOD_RAILGUN_SPLASH at 28, along with MOD_GRAPPLE at 23. These are splash names that some Quake 3 mods write.

OpenArena uses 23 through 27 for MOD_NAIL, MOD_CHAINGUN, MOD_PROXIMITY_MINE, MOD_KAMIKAZE and MOD_JUICED. So one table cannot serve both games: an OpenArena log must never contain the made-up splash means or the grapple, and a Quake 3 log must never contain the Team Arena weapons. OpenArena also prints obituaries when a pushed player dies in lava, slime, a fall, a trigger_hurt or a crusher ("was given a hot bath by", "was crushed in ... 's trap"). Those become frags with numbers 15 to 17, 19 and 22, and there are new self kills for prox mines and kamikaze.

I could keep separate tables per flavour. But the client-form indexing (KillFormIndex, KillFormAt) depends on a single table layout, and duplicating rows would drift. Instead, each row gets a flavour mask with a default of both games. The Quake 3-only rows are marked kQuake3 and the new rows are marked kOpenArena. PickMeansOfDeath takes a Flavour and skips rows the flavour does not log, both when summing and when walking the rows.

The important point is keeping Quake 3 output byte-identical. The draw is taken modulo the total weight and the rows are walked in order. So the new OpenArena rows go at the end of each table, and for Quake 3 they are skipped entirely. The total and the order of the Quake 3 rows then stay the same, and the same random bits pick the same index. Rows in the middle would shift indices and change every existing log. The self-kill gendered texts need three entries. Kamikaze repeats "goes out with a bang" three times, and the prox-mine row keeps the game's own "it's" spelling.

The client-form showcase in the planner has to change as well. It counts every form as still to be shown, so under either flavour it would wait forever for forms that flavour never logs. I am adding KillFormLoggedIn(index, flavour), which maps a form back to its row. The planner can then mark forms the flavour never shows as already done. The planner also needs to pass options.flavour to PickMeansOfDeath. The Flavour enum and the option live in the generator options header, which the means-of-death header now includes.

Tests should check that, for each flavour, a small server log uses every means of death that flavour logs. They should check that OpenArena logs never produce MOD_RAILGUN_SPLASH or MOD_GRAPPLE. OpenArena server cases should be added to the load tests, and OpenArena's client obituary forms should be matched by their middle and end text. Quake 3 output staying unchanged is the constraint that decides where the rows go in the tables.